When a town is missing from the place list, how 町 is read after its name is guessed only from the single kanji just before it. That guess is too coarse. Many towns would be read right if the guess came from how the listed town names that end the same way read 町. The table behind the guess should also be rebuildable from place lists that are already written, like the other tables.

Today Pronouncer holds m_towns as a QHash<QChar, QString>. PlaceNames::townReadings fills it by counting マチ against チョウ for the kanji just before 町. A kanji gets a reading only if it ends at least five names and one reading is at least twice as common as the other. townSuffix then looks up only the last character of the previous word. A single kanji throws away the longer endings that settle many towns. I am moving the counting, formatting and parsing out of PlaceNames into a TownReadings module whose table is keyed by endings up to MaxEnding characters. townSuffix builds that ending by prepending earlier word surfaces until it reaches MaxEnding, then asks TownReadings::reading for the answer.

This member's type becomes TownReadings::Table, and the header gets included here. The rules, apply, the fuzz target and k41placedic (which gains --towns) all change with it. Tests should check that format and parse round-trip, and that reading gives only マチ, チョウ or nothing for any text.